When a sorted string list is filled from a set of lines, each kept entry forgets where it stood in the input: its attached object is always zero. Callers need that original position, for example to recover file order. Loading a list from a file should also let the caller choose how NUL bytes are handled.

Today Assign builds keys, orders indices by key, and keeps the first of each run of equal keys ("the first read wins"). It then fills objects_ with zeros for every kept string. The position each kept string had in the input is known inside the loop as idx, but it is thrown away. I will store idx as the object of each kept entry, in the same loop that pushes strings_ and keys_, and reserve objects_ alongside them. Objects are int32_t while idx is size_t, so I clamp with std::min to INT32_MAX instead of letting a huge count wrap negative. With duplicates, the stored index must belong to the entry that wins, which is the earliest one if the ordering is stable.

LoadFromFile goes through ReadWholeFile, which gives no say over NUL bytes. I will take a TNulRule and pass it to ReadTextFile, as the ini loader now does. I still need to check the header and every caller of LoadFromFile, and decide whether the rule needs a default. Tests should check that each object equals the entry's input position, that a duplicate keeps the index of its first occurrence, and that the chosen rule reaches the file read.